Converting a text to ruby output can overwrite the text itself. This happens when the output path resolves to the input file, for example a .ymi file converted to .ymi, or an output name that is a hard link to the input. The input is then destroyed by its own conversion. Such a conversion should be refused: nothing is written, the input stays intact, and the user is told why.

Today WriteConvertedFile goes straight to a common::FileReplacement of the target and runs the conversion into it. It never asks whether the target is the file the TextSource is reading. When converting a.ymi writes a.ymi, or b.lrb writes b.ymi and b.ymi is a hard link to b.lrb, the replacement swaps out the very file being read. A name comparison would catch the first case and miss the link, so I ask the source itself, through its IsFile(target), whether the target is its file. That check needs a look to confirm it compares file identity and not spelling. It must run before the replacement begins, so no temporary file is left behind. I return a new OutputStatus, kSameAsInput, and ReportOutputFailure reports it with messages::kOutputIsInput, filling in the target path.

In the Ymi test I want both cases: an .ymi input whose output path is itself, and a .lrb whose .ymi name is hard-linked to it. For each, WriteYmi should return kSameAsInput, the file bytes should be unchanged, and the only message shown should name YmiPath of the input followed by the explanation. At the end the folder should still hold exactly three entries, proving no stray scratch file was created.